The prefetch step that runs ahead of each group of W pixels asks for the selected plane's lines at every scale, in both stacks, once per lane. Neighbouring lanes usually select the same plane, so most of these requests are redundant. In this hot loop the redundant requests cost more than they save. The prefetch should still cover every line the upcoming group reads, but with far fewer requests, so the loop runs faster.

Right now find_selected_planes loops over the lanes while p + l + kPrefetchAhead stays below pixel_count. For each lane it reads orientation at the pixel ahead, computes stack_offset, and prefetches R and Q at every scale. That makes W × scales × 2 prefetches per group, even when the whole run of lanes lands on one plane. A group spans at most two lines of a plane, so for a stretch of consecutive lanes on the same plane, the first and last lane of that stretch already touch every line the stretch needs. The middle lanes add nothing. I'll load the W orientations into a small array first. Then I'll skip any lane that is neither lane 0 nor lane W−1 and whose orientation equals both of its neighbours. Lane 0, lane W−1, and every lane on either side of a plane change still issue the full per-scale prefetch.

The gather and neighbour comparison need all W lookahead indices to be in range. So I'll guard the whole block with a single check that p + W − 1 + kPrefetchAhead is below pixels. The cost is that a group near the end gets no prefetch at all, where today a partial tail would be served. Prefetch is only a hint, so nothing changes in the result. The loop after the prefetch block, which fills the planes struct, stays the same. The header comment needs rewording to match the new rule. A test should check that outputs are identical to before, including groups near the end of the image. Any improvement should be confirmed by timing, not assumed.